When a fleet's ages file is loaded, model 3 forecasts the claims still to come under warranty. The text summary can show this forecast, but the JSON output of a fit leaves it out. Scripts and other consumers of the fit JSON cannot read the forecast. The fit JSON should carry it: the expected remaining claims with their 95% interval, and the month-by-month expected and cumulative figures with their bounds.

Today FitJson writes the method's record, merges in ResultsJson when there are results, and adds "error" when the calc failed. The maximum-likelihood result's Forecast is never written. That is true even when Forecast.InService is set and the summary side builds a ForecastSummary from it. I'll add a ForecastJson serializer next to ModMLJson and declare it in the header so other writers can reuse it. FitJson will attach it as "Forecast" only when run.calc.ml exists, is ok, and has InService. A fleet without ages then gets no key at all, rather than an empty object.

The shape is InService, then Remaining as a three-element [est, lo, hi] array, then Months as objects with Month, Expected, Lo, Hi, Cumulative, CumLo and CumHi. Every double goes through Num, the same as the other fields, so non-finite bounds are handled the way Num already handles them. The summary treats lo and hi as possibly non-finite, so this case matters.

Tests should pin down three things. A fit with an in-service fleet includes Forecast with the right month count and values. A fit without ages has no Forecast key. A failed ML fit has none either.